The application class is still named TApplication, and other types carry leftover names with a T prefix or placeholder names like TForm1 and TWorkQueuePump. Names across the app should read plainly and consistently, so the class that catches handler errors should just be called Application, and every caller should use that name.

The header declares TApplication, a QApplication subclass whose notify override catches a std::exception escaping any handler and passes it to the installed error hook, or to the error box when no hook is installed. App() returns the running instance through a qobject_cast, or nullptr when the application object is another kind. The T prefix adds nothing, and the project is moving away from it in other places too, such as TWorkQueuePump and TForm1. So I am renaming the class itself, not adding an alias. An alias would leave two names for the same type.

The class carries Q_OBJECT, and qobject_cast in App() depends on the meta-object, so moc has to regenerate under the new name. Nothing in behaviour changes. Every reference has to move with the class: the constructor and method definitions, App(), GuardedCall, and each main that builds the object, the test runners included. The real check is that the whole build and the existing tests still compile and pass. One small edge case is that continuation lines of multi-line signatures, like SetErrorHook, keep their old indentation after the rename.